Every stored project field is listed by hand in several places: the form load, the per-table saves, the batch case-file keys and the input-tab wiring. Each list carries its own column names, formats, letter choices and Null handling, so the lists drift apart. For example, the batch keys know PlusEntry, PLUSmw and PLUSgg, which the form load never mentions. I want all of these to agree by construction. Loading a project should fill each control from its column exactly as that field is meant to be shown, and adding a field should take one edit, not four.

Today `LoadProjectIntoForm` walks the six recordsets (Fluid, Pressure, Oil, Gas, Water, Rock) and names every column and every control by hand. Formatting is decided at each call. `SingleText` gives the general form by default, 4 decimals for the gas inerts and composition, and 2 for the rock saturations. The Null text is a literal "0" for the discrete pressures and "0.0000" for the gas composition. Unit letters and option indices are matched by two ad-hoc lambdas, `unitOption` for F/C and `indexOption` for 0/1. The save side in clsQ7IO and `BuildKeyInfo` in the case file repeat the same knowledge separately. That duplication is the real problem.

My plan is to drive the load from the shared field description. I walk `TableFields(table)` for each of the six table names and switch on `FieldKind`. A Flag sets a checkbox when the value is not Null. An Option selects index 0 or 1 only when the stored integer is exactly 0 or 1, as `indexOption` did. Unit and Text fields look up a one-letter value in `field->choices` and select that position. Number and Integer fields go through a single `StoredText` that asks `FieldText` for the text. Controls are found by name with `findChild`, and option pairs by `name(0)`/`name(1)`. That is more uniform than reaching into `m_ui` arrays, and it matches the names the field table already carries.

Null handling is the subtle edge. The old per-call literals have to become a rule. A box whose name contains '(' is one of a list, and a Null shows what `FieldText` gives for 0.0, which should reproduce "0" and "0.0000" if the fields are declared with the right formats. Any other box shows nothing. The rule relies on naming, so I need to confirm that the list boxes really are named with parentheses and that no single box is.

Some logic does not fit the loop, so it moves after it. The enabling of Min/Init/Max versus p1–p18, and of the gravity inputs versus gc1–gc15, now follows the filled option pairs. `InputEventsOn` is forced back to false after every Unit or Text field rather than only after PrRange. That is redundant but harmless, since it only restates the state the load wants. The discrete pressures still go to `Prs` explicitly when the mode is "I". For the oil gravity I stop preferring whichever text box is non-empty. I pass both stored values, or null for Null, to `ApplyGravityPair`, and show the derived one with `Fixed(…, 4)` the way the linked update does. I pass InitGO and BPP through `ApplyOilPair`, so the object takes them in the same dependent order as interactive entry. PPM and PER still go to Water from the box text.

Elsewhere, clsQ7IO's per-table saves collapse into one table-driven save, `BuildKeyInfo` derives its keys from `ProjectFields()`, and the rock-tab wiring drops its hand-written `PlainField` calls. Every control named in the field table must carry that object name. Otherwise `findChild` returns null and the load dereferences it, so I need to check the UI builder sets names consistently.

A test should load a stored project and check each control's text and selection against the old expectations. That covers "0"/"0.0000" for Null list entries, empty text for other Null boxes, 2- and 4-decimal formats, F/C and R/I and G/C letters, and out-of-range option values being ignored. It should also check that a Null API with a stored gravity shows the derived API to 4 decimals. A second check should assert that every field's box name resolves to a control of the expected type.